Tests of the display cannot see the screen as a viewer sees it. Today they stitch the frame's dump and the info view's dump together themselves, which drifts from what really shows: transparent overlays, child views and their positions are guessed. While the display runs, tests need a picture of the whole frame with its views as they show, refreshed regularly. The file must always be complete when a test reads it.

Right now RunKivo32 writes a single snapshot through WriteSnapshot before the message loop starts, and nothing more after that. Tests that want the page as displayed read the per-class dumps and paint the info view's picture over the frame's at its window rectangle. That is fragile and probably wrong once the hot spot is transparent and shows the views under it. I want the display itself to keep a picture of the frame with its views, driven from the event loop. A QTimer owned by RunKivo32, living on the stack across RunMessageLoop, fires every 250 ms and calls ui::SaveWindowImage on the frame's hwnd. It does nothing unless VEXO_SHOWN_PICTURE is set, so ordinary runs pay nothing.

A test polls the file while the display writes it, so a half-written PNG must never appear under the target name. I save to target plus ".part.png" and rename it over the target with an error_code, which keeps a failed rename quiet. A failed save is skipped without a warning, because it retries on the next tick. I also check win::IsWindow first, since the frame can close before the loop ends. The tests should set the variable in SetUp, unset it in TearDown, and check that the picture eventually shows the page's light text.